The question about clearing the high scores appears on a table that is too short. The high-score frame sticks out around it, which looks broken. The table should fully cover the frame while it is shown, and it should still look finished.

Today AddMenuPictures registers Table.jpg at 500 by 300, drawn by DrawTable. HiScore.png is 500 by 400, and its frame sits at y 140 to 540 of the view. A 300-pixel table cannot cover a 400-pixel frame, so the frame shows above and below the question. The width already matches, so the height is the only problem. I will make the table 480 tall rather than resize or move the high-score frame, because that leaves the frame's layout alone. In the test's 50-pixel units, 480 gives exactly 9.6, which meets the bound worked from the frame's centre at -1.6 and its height of 8. It also stays under the existing cap of 12.

A taller table with amber hazard stripes only along the top looks lopsided. DrawTable should draw the same stripe band at the bottom as well, clipped to the same 40-pixel insets at h - 11. The test should pin three things: the table is at least as wide as the frame, and its vertical extent reaches both the top and the bottom edge of the frame around centre -1.6.